Our parameterized test suites report cases only by index, for example "/0", "/1". When one fails, nobody can tell which input broke without counting through the case list. Each case should be named after the input text it checks, so failures are readable at a glance.

Right now the options-parsing suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest falls back to numeric suffixes, so a failing case like `"/S /D="` shows up only as a number. The inputs hold slashes, quotes, spaces and equals signs, and gtest names allow only alphanumerics and underscores. So I can't pass the raw text through. The names have to be made safe, and they have to stay unique even when two inputs clean up to the same string.

I'd rather not write a lambda in each test file. Instead I'll put one shared helper, `case_name.h`, in the testing namespace. It offers a `CaseNameFromText` functor and a `case_name(index, text)` function that keeps the index, which keeps names unique. Here I pass the functor as the fourth argument. The exit-after suite does the same. The desktop-entry suite uses `case_name` directly because its text lives in `path`. The functor probably reads a text field on the param, and I still need to confirm that field exists on `OptionsCase`. The empty-string cases need a valid name too. A test should check that the names come out valid and unique, empty input included.